basinshot can draw only duobasin or quadbasin. A polynomial typed the way polybasin takes it, such as "z^3 - 1", cannot be drawn headless or checked in a test. It should be, and with its own tolerances. The proof we want is exact. z^2 - 1 at duobasin's tolerances, and z^4 - 1 at the defaults, must give pixel for pixel the pictures of the two named programs. The command the viewer prints must be one basinshot reads back. Known textbook behaviour, a non-converging cycle and a clean basin along the real axis, must show in the picture.

This test file now checks only parsing and error text, such as the escaped quoting in describeError. Nothing shows that a parsed polynomial, once turned into a drawable parameter set, behaves like the hand-written programs. Building a variant from the user's text means choosing the convergence and root-match tolerances and the extra registry slots. If any of these, or the term table, is copied wrongly, the picture drifts quietly. So the strongest check is to draw a user's z^2 - 1 and z^4 - 1 and compare their rgb buffers with == against takeShot of DUOBASIN and QUADBASIN.

I want a small helper that parses the text and asserts that tolerancesFault returns nullptr for the chosen tolerances. It then builds the variant from a string literal. The variant keeps the text as a pointer, so the literal's lifetime makes that safe here. For duobasin I pass FTOL 1e-14, RTOL 1e-10 and no extra slots, probably duobasin's own values. For quadbasin the defaults should already match, since the header documents them as quadbasin's. The shot replays a zoom-and-draw key script, "z@400,400 d c@700,150 d", not just the start-up frame, so zoom and recentring are covered too. takeShot and Session come from viewer/replay.h, which this file must now include.

The viewer's printed command is a contract with basinshot. So I pin shotCommand on a Session of the quad variant to the exact string. It carries the quoted polynomial, --ftol 1e-10, --rtol 1e-08, --extra 1 and the default window. A change in number formatting would then break the test rather than basinshot's read-back. The end-to-end capture test is being reworked to take viewer arguments, and it covers the real window. This unit test stays headless and cheap.

For textbook cases, z^3 - 2z + 2 started at 0 cycles 0 → 1 → 0. solve should run out its iterations, giving its equal to MAXITS + 1 and fault 1. A few pixels near the centre on row 399, at 396, 399 and 403, should be pure black. For z^3 - 1 every pixel on the real axis from x 401 to the edge should share the colour of the root 1, taken from the cell at (599, 399). Shading varies with iteration count, so I compare only which channels are non-zero, not exact values. That keeps the check about basin membership, not brightness.